Preferences that the user confirms with OK or Apply in the preference dialogs reach the settings store on disk only when the program ends. If the program ends abnormally first, those choices are lost. Confirmed preferences should be in the store as soon as they are confirmed.

Today AnswerButton calls `apply` and, for an accept-role button, closes the dialog only when `apply` returns true. For the apply-role button it calls `apply` and ignores the result. Cancel just rejects. Nothing on this path writes the application's settings record, so the values probably stay in memory until the store is written at exit. The helper is shared by every preference dialog, so I add the write there rather than in each dialog's own apply function. It is one place, and every dialog behaves the same.

I wrap `apply` in a small step that writes only when `apply` succeeds. A failed validation then writes nothing and still keeps the dialog open on OK. I guard on `QZynSettings::Application()` being null, since there may be no application record, for instance in tests. The header comment for AnswerButton needs the new promise, and the file needs the settings header. Cancel and other roles stay untouched.

A test should read the store from a copy of its file on disk, not through an in-process settings object, so that in-memory values do not count. It should check, for each dialog and for both OK and Apply, that the confirmed keys hold the new values.